Today extent, xextent, yextent, location, xlocation and ylocation give no answer when their argument is a list of two numbers such as {10, 20}. They answer only for a true point. Scripts often write points that way, so these functions should take such a list as a point too. A list of two names should still go to the view.

In AnswerPointFunction, x and y already go through ToPoint and take whatever it accepts. The other point functions only answer when the argument is ScriptKind::Point. For anything else they return false, so the view gets the call, and the view only knows object names and "here". A list of two numbers therefore falls through unanswered. I can't just call ToPoint for these functions the way x and y do. A list of two names must still reach the view, because that is the view's form, and ToPoint might be too permissive to keep the two forms apart.

So I'll add a small IsNumberPair check. It requires a List of exactly two elements, each an Integer or a Real. When it passes, I convert with ToPoint, which I assume handles a numeric pair. Tests should cover {3, 4.5} being accepted, {a, b} and three-element lists being rejected, and mixed name and number lists being left to the view. I'll also update the header comment to match.